The board test suites repeat the same setup in many places. Tests build a default BoardOptions, change one field and pass it in. Tests also construct a board and then call initialize(11, 12) to join a peer-to-peer conference. One helper that builds an unloaded picture record exists only locally in one file, and the relay server tests copy it by hand. Some tests are split very finely, so closely related checks sit in separate cases.

I want the shared fixtures to offer these setups once, and related checks merged into fewer, clearly named tests. No behaviour should change. This makes new tests cheaper to write and the existing ones easier to read.

Today, a test that wants a board joined to a conference writes `TestBoard b; b->initialize(11, 12);`. Those with options first build a BoardOptions local, set one field such as maxPictureBytes, maxPendingTurnBytes or maxReceivedBackgroundBytes, pass it as `TestBoard b(true, options)`, and sometimes read `options.field` back later in an assertion. The same four or five lines recur in the dispatch, transfer, hostile-peer and page tests. pictureRecord(side) is defined in the board test file, and the relay server test inlines the same ImageObject-and-setPoints construction.

For the joined case I'll add a JoinedBoard type to the shared test header. It derives from TestBoard, takes optional BoardOptions, passes true to the base, and calls initialize(11, 12) in its constructor. The comment will say user 11 with 12 as partner, so that knowledge lives in one place. A free function that returns an initialized board was also an option. But TestBoard holds the fakes that tests reach through b.host and b.files, so a derived type that keeps those members is the least intrusive.

For options I'll write a small `withOption(&BoardOptions::field, value)` template. It takes a pointer to member and uses std::type_identity_t on the value, so T is deduced from the member alone. A literal 60 can then go into a size_t field without a deduction conflict. A designated-initializer call, as the relay test uses with `start({.maxPictureBytes = ...})`, would also work, but TestBoard takes BoardOptions positionally after a bool. The helper keeps each call on one line whichever field it is. Where an assertion used to read `options.maxPictureBytes`, I'll keep the bound in a local constexpr (kBudget, kRoom) and compare against that.

pictureRecord moves to the shared header as an inline function, and the relay server test calls testing::pictureRecord(2000) instead of building its own box. While I'm in the header, countSent can use ranges::count over sentCodes(). objectChange and randomObjectChange can aggregate-initialize ObjectChange. I need to confirm the member order is code, value, second, then a trailing field.

I'll merge some tests. The "property for another kind" checks go onto the end of the creation/acknowledgement test, with the name updated to say so. The background-file-overwrite test joins the ids-and-keys test, since both are about what a peer took first leaving this board's own alone. The merged lambda's parameter becomes `on`, so it doesn't read like it shadows a page name. That ordering needs care. In the merged dispatch test, the board `b` has already received creations and acknowledgements, so object 700 on page 1 must still be free. Page 1 must exist and lack that id, and I should check that. In the hostile test, the background section runs after the transfer checks. Page 1's background and page 2 must not be disturbed by the earlier id and key traffic.

Elsewhere the same pattern applies. The page test takes JoinedBoard and withOption, the user-name test takes withOption, and the relay server test merges its missing-object and missing-picture cases. Every assertion that existed should still run with the same values. The tests pin down unchanged board behaviour, and the refactor only passes if nothing moves.